The loopback test server lives under the tests directory in a `nettest` namespace. Yet benchmarks and app-level tests include it from there too, and several test files keep their own copies of form-decoding and main-loop waiting helpers. Shared test helpers should live in one reusable place with a fitting name.

This benchmark file includes "tests/LoopbackServer.h" and builds its per-size servers as `nettest::Server` with a `nettest::Conn&` handler. A static map caches one server per body size, and each server answers every request with 200 and a body of 'b' bytes. The helper now lives in a shared test-support location under the `testsupport` namespace. So I change the include path and every `nettest::` qualifier here, in the return type, in the map's element type, in `make_unique` and in the lambda parameter. Nothing else about how the server behaves should change.

The same rename runs through the other benchmark, the form-data tests, the fork-based gzip test and the sign-up loopback test. The form-data and sign-up tests also give up their duplicated url-encoded parsers, and the sign-up test its `waitUntil`, for shared versions. In this file it is only the mechanical swap. A plain namespace alias would have been less churn, but it would keep the old name alive. What matters is that the benchmark builds against the new header and still reaches its server. The build system's include paths and link targets probably need a look too.